The settings round-trip test checks each panel's power level against the bare numbers -1 and 4. If the set of strength levels changes, the test keeps checking the old range without anyone noticing. The check should follow the real lowest and highest defined strength levels instead.

Right now checkranges walks panels 0 through 6 and requires that powerof(panel) lies between -1 and 4 inclusive, and that sizelimitof(panel) lies between 0 and 7. The power bounds are literal numbers that duplicate what the strength level definitions already say. If a level is added or renumbered, the test silently drifts. It would still pass values that should now be rejected, or fail on values that are now valid. I want the lower bound to be levelvariable and the upper bound to be levelmodern, taken from corvane/strengthlevels.h, which the test then has to include.

I am keeping the inclusive comparisons as they are. I should confirm that levelvariable and levelmodern really are the lowest and highest levels today, probably -1 and 4, so that this stays purely a readability and maintenance change. I leave the sizelimitof bounds as literals for now. The test should still pin that every loaded power value is within the named range after arbitrary input.